When labcard-admin cannot open the machine settings for writing, it always says an administrator's rights are needed. That is misleading when the real cause is something else, such as a read-only file system or an immutable file. Where the system gives a reason, the message should state it. Otherwise it should keep the rights hint.

Today, write() asks for the machine key with OpenKey(kMachineKeyPath, true) on a store created with SettingsAccess::Full. On failure it prints one fixed sentence blaming missing administrator rights and returns 1. The store now keeps the system's reason for a refusal: the path it concerns plus the strerror text, or "not a regular file". It exposes this through refusalReason(), which is cleared at the start of each OpenKey. So I can read it right after the failed open. If there is a reason, I print ": " and the reason after "for writing". If it is empty, I keep the old rights hint, because a store that gives no reason should not lose the only guidance we had.

The exit code stays 1, and the message keeps its "labcard-admin: cannot open…" prefix, so scripts that match that prefix still work.

A test should pin down three things. A store whose folder is a file shows "Not a directory". A permission refusal shows "Permission denied" with the path. A refusal with no reason still shows the administrator hint.